After the program restarts within the same process, the status panel stops showing the livery count. The catalogue is already built, so the build is skipped, and the window state is reset for the new run. The panel should still show "# liveries:" with the count from the catalogue built earlier.

The catalogue is built only once per process. The livery count probably reaches the window only as a side effect of that build, through the status showCount for scannedLiveries. On a restart, windowState.reset() clears the count. Because liveryTables.catalogueBuilt is already true, processScannedLiveries skips the build and nothing posts the count again. I will make processScannedLiveries re-show the count from the existing catalogue when it skips the build, rather than forcing a rebuild, since rebuilding wastes the once-per-process guarantee. I still need to check where the count is stored so it survives the reset, perhaps in status or liveryTables rather than in windowState.

The test sets up ProgramParts over a StandInSimulator and shows 812 scanned liveries as the first run would. It then marks the catalogue built, resets the window state, runs processScannedLiveries and paints. It should find "# liveries: 812" at {5, 91} in lime green.